Bordered frames with a caption look wrong next to the forms they are supposed to reproduce. In the original look, the etched border line runs across the frame half a caption height below its top edge, and the caption sits on that line, interrupting it. Today the caption sits above the border, which changes the frame's visual height and spacing and makes designed forms look off. Bordered frames should draw the etched border with the caption placed on the line in that style. Frames without a border, and caption changes at runtime, should keep working as they do now.

Right now Frame, when built with a border, wraps a stock QGroupBox, and SetCaption forwards the text through setTitle. The group box follows the toolkit's own style, which places the title above the frame line. That is the mismatch. The borderless path makes a plain QWidget, and I am not touching it.

I can't really fix this by styling the group box. Stylesheet subcontrol positioning depends on the style and is brittle. The line position, the two-tone etch, and the gap the caption cuts out of the line are simpler to get right by painting them myself. So I'll add a small QWidget subclass in a detail namespace that stores a title and paints everything in paintEvent. The etch is a grey rectangle offset by one pixel from a white one. The top edge sits at half the font height when there is a title and at 0 when there isn't. The caption area starts at x=6, is filled with the widget's background role colour so it blanks the line behind it, and the text is drawn with a 2-pixel inset. Its width is the text advance plus 4, clamped to w−8 and to no less than 0, so a long caption on a narrow frame doesn't spill past the right edge. For tiny sizes I bail out early when the width is under 2 or when the height left below `top` is under 2, which avoids degenerate rectangles. The text colour follows the enabled state through the Active or Disabled WindowText palette entry.

Other changes that go with this: the header forward-declares the new class in platform::forms::detail instead of QGroupBox, and m_box changes type to match. SetTitle calls update() so that a runtime caption change repaints. One thing I need to check is whether anything relied on QGroupBox's content margins or layout behaviour, because a plain QWidget has none and children may now overlap the caption strip.

Tests should cover a few things. A bordered frame's widget is the custom type and takes its title from SetCaption. A borderless frame has no m_box, so SetCaption only stores m_caption. Painting at very small sizes, and painting with an empty title, must not crash. If the harness can grab images, a pixel check that the caption background interrupts the top line would pin down the look.